Screen readers announce the modal dialogs' window names ("Terms of use", "Help", "Not compatible", "Done"), the main window caption and the navigation bar's name in English, even when the user runs the program in another language. These names should follow the chosen language like the rest of the interface, so that blind users hear names they understand.

Today ModalDialog takes its title as a const wchar_t* and stores the pointer. When none is given it falls back to the class name, and it hands that pointer straight to CreateWindowExW, so whatever wide literal a form passes is exactly what the screen reader says. Each form's kTitle is an English L"" literal, which is why nothing is translated. To translate, the title has to pass through i18n::tr, and that works on UTF-8 strings. So I am changing the constructor parameter and the title_ member to std::string_view, defaulting to empty. The forms declare kTitle with i18n::N_ so the strings get extracted for translators. In create() I translate and convert with platform::win32::to_utf16 into a local std::wstring that outlives the CreateWindowExW call.

The fallback changes too: an empty view, not a null pointer, now means "use class_name_", and the class name itself is not translated. Storing a string_view is fine because every caller passes a constexpr literal, but a caller passing a temporary would dangle, which is worth a comment. Tests should check that an untitled dialog still gets the class name and that a titled one gets the translated text.